On Windows the program never sees the real registry. The registry layer treats every key as missing on every platform, so settings stored there (such as values under a DWM key) are ignored and callers always fall back to their defaults. On Windows it should open keys for reading and return DWORD values as integers and string values as UTF-8 text. Values of other types should count as present but fail to read as either. A key path with a trailing backslash should name the same key. Linux keeps its current behaviour.

Today the system store in this file is a single class, `TSystemRegistryStore`. `KeyExists` answers false and `Value` answers `std::nullopt`, with nothing depending on the platform. The comment calls this the Linux behaviour, but it is compiled everywhere. So a Windows build also reports every key as missing. All access goes through `CurrentStore()`, and tests swap in their own store, so caller logic is exercised only against fakes. The real store on Windows does nothing.

I'll keep the current class as the `#else` branch for non-Windows builds. Under `_WIN32` I'll write a real implementation with the same name, so `CurrentStore()` and the rest of the file stay as they are. I'll use the wide-character API throughout and convert names and paths from UTF-8 with `MultiByteToWideChar`. String data goes back with `WideCharToMultiByte`. The narrow `A` functions would pass text through the active code page, which is not what callers expect. An RAII `TKeyHandle` opens the key with `RegOpenKeyExW` and `KEY_READ` and closes it in its destructor, so every return path releases the key. Before opening, it strips trailing backslashes from the path, so callers can write "Software\...\DWM\" and get the same key. The header comment on `OpenKeyReadOnly` should state that this is allowed.

Reading a value takes two `RegQueryValueExW` calls: one to learn the type and size, then one into a buffer. I'll make the buffer one `wchar_t` larger than reported, because a stored string need not end with a terminator. If the value changes size between the two calls, the second one probably fails, and I return `nullopt`. That is acceptable for settings that rarely change. A `REG_DWORD` becomes an `int32_t` only when the size is exactly four bytes, copied out with `std::copy_n` rather than through a cast pointer. For `REG_SZ` and `REG_EXPAND_SZ`, I build a wide string from `size / sizeof(wchar_t)` characters and cut it at the first null with `wcsnlen`. That drops a stored terminator and anything after it, and an odd trailing byte is ignored. I won't expand `REG_EXPAND_SZ`; the raw text is returned.

Every other type is the real gap in the current value model. `REG_BINARY`, `REG_QWORD` and `REG_MULTI_SZ`, and a DWORD of the wrong size, exist but are neither an integer nor a string. Reporting them as missing would be wrong, and forcing them into one of the two types would be worse. So `TRegistryValue` gains a third alternative, `TRegistryOtherValue`, which carries the registry type code and has a defaulted equality operator so tests can compare it. The header's description of the module should also be updated to say Windows reads the real registry.

Adding a variant alternative has knock-on effects. Every place that reads a `TRegistryValue` as an integer or a string has to treat the new alternative as a type mismatch. The `TRegistry` reading methods and any visitors probably use `get_if` or `holds_alternative`, but I still need to check each one. Test stores that build values may also need to construct the new alternative.

Tests should use the replaceable store to check that a value of the other kind is reported as present but fails both integer and string reads. On Windows, a test can read a key that is always there to confirm that a trailing backslash opens the same key, that DWORDs come back as numbers and strings as UTF-8, and that a missing value gives `nullopt`.